The strip's popup menu (PopupMenu2) is to gain a separator and three completion commands after N6 "复制到剪贴板": 酸性补全, 碱性补全 and 中性补全. The copy forms ("复制为" and "另存为图片…") must still end the menu below their own separator. The test that checks those copy forms assumes they sit directly after N6. It has to keep checking them wherever they sit.

StripMenuHoldsTheCopyFormsBelowASeparator finds N6 in PopupMenu2's actions and fixes everything after it by offset. It expects the menu to be exactly four items longer than N6's index, a separator at n6+1, CopyAsMenu's action at n6+2 and SaveAsPicture at n6+3. Once the completion items and their separator go in after N6, every one of those offsets but the separator at n6+1 is wrong. The copy forms are still correct, yet the test would fail.

I want to anchor on CopyAsMenu->menuAction() itself rather than move the offsets. I look up its index and require it to be past n6+1, so something stands between N6 and the copy forms. The menu must end at copyAs+2, which means SaveAsPicture is last and nothing follows the copy forms. The item just before copyAs must be a separator. That keeps the test to what it is for. Which items sit between N6 and the copy forms belongs to MenusHoldTheirItemsInOrder, which now checks the first eight entries, the empty-text separator and the three completion items included. The title and caption checks stay as they are.